Wide documents are cut off. When a preformatted line or a table lays out wider than a fixed limit, the horizontal scroll bar stops short of it and nothing past that limit is drawn, so the right-hand part of the content can't be seen. The whole laid-out width should be drawn and reachable by scrolling, however wide the document is. Separately, the host that loads a page needs to be able to tell the viewer the resolved name it delivered the page under, and to supply its resolver for picture names.

Right now ArrangeBars clamps max_width_ to MaxLayoutWidth (2000) before it sizes the bars. Both HTMLPaint and SyncDrawPositions also pass that constant to Draw as the clip width. So a document that lays out wider than 2000 has its scroll range cut at 2000, and anything beyond that is clipped when painting. The constant is the cause. Simply raising it would only move the limit.

I will drop the clamp and the constant, and pass a clip width equal to the larger of max_width_ and PanelWidth(). Taking the maximum keeps a document narrower than the panel drawing across the whole visible panel rather than only its own width. HTMLPaint and SyncDrawPositions must use the same value, or recorded draw positions would disagree with what is painted. MaxHPos probably derives from max_width_, so it should now reach the real right edge, but that still needs a look. I also need to check that nothing else in the project refers to MaxLayoutWidth once it leaves the class.

Alongside this I am adding thin accessors. They forward the document's name to doc_->DocBase and install the host's resolver on doc_->ResolveName, the same way SetOnImageRequest forwards to doc_->GetImage.

A test should lay out a preformatted line well past 2000 pixels and check that the horizontal range covers it. It should then scroll to the far end and check that the text there is painted. A narrow document should still paint across the full panel.